The editor's EQ area is only an empty frame, and most controls do nothing. The spectrum display, response curve and draggable band handles never appear. The shared FREQ, GAIN, Q and band-on controls are not tied to any band. The power and EQ buttons do not bypass anything. Noise and drive type changes are not reflected in their labels. Percent knobs show " %" even at zero.

Wire all of this up so that it works. The shared controls should write only on a real user gesture. Host automation, presets and the editor's own updates must never echo back into the parameters.

Today the editor computes frameBounds in resized() but puts nothing into it. The analyzer, curve and XY pad exist elsewhere in the project but are never created here. gainKnob, freqKnob, qKnob and bandOnButton are plain proxies with no parameter attachment. Nothing links them to bandEditor1, bandEditor2 or bandEditor3, so moving them does nothing. Nothing moves them when a band's parameters change either. The percent knobs get a fixed " %" suffix from the knob() helper. The noise and drive labels are static text.

The main hazard is feedback between the proxies and the bands. If onGainKnobChanged simply wrote to the selected band's gainSlider, two things would go wrong. updateBandKnobs also sets the proxies, and a band changed from the host would then bounce back as a fresh write. A stray gesture could also reach the host. I could sidestep that with dontSendNotification everywhere, but the proxy's own onValueChange still has to run when the user drags it. So I use a hover rule: a control writes only while isUnderPointer reports it under the mouse or being dragged. I make isUnderPointer a replaceable std::function defaulting to isMouseOverOrDragging, so tests can fake the pointer. The proxies write to the band sliders with sendNotificationAsync, so the slider attachments handle the parameter update. Going the other way, each band's gainSlider.onValueChange refreshes the proxies only when that band is the selected one. updateBandKnobs sets everything with dontSendNotification, so no loop is possible.

The XY pad needs the band Freq/Gain pairs, built from makeBandParameterID for bands 1–3. It also needs LowCut and HighCut as cut handles. Selecting a handle calls onBandSelected, which refreshes the proxies. That covers a press that changes no parameter, for example gain already at +24 dB. At construction I select band 0 and sync the proxies to it. The frame becomes a child of the editor, and the three layers become children of the frame at full frame size. This changes the editor's child list, so the existing child-order test must gain frame at the end. Those components also join showAllControls.

For the type labels, showTypeLabel colours the label accentColour when the type is at least 1 and a light grey otherwise. It clamps the index into the text table and keeps the text centred at the top. Drive type values above 4 fall back to 0. I also store the wave into processorRef.grain.wave directly. Otherwise the new curve only takes effect when the audio thread copies DriveType at its next block. Power and EQ store into bypassed and eqOff under the same hover rule, as the inverse of the toggle state.

Percent suffix: for wow, wide, noise, drive, pong and random, the suffix is " %" unless the value is exactly 0. At 0 the parameter's own zero text stands alone. I set it only when it differs, and apply it once at construction. The existing text test then expects an empty suffix for those knobs at their defaults. Feedback and mix keep " %".

Tests should pin down several things. Proxy writes happen only when the pointer is faked over that control, and go to the selected band. Changing an unselected band's parameter, such as Peak2Gain while band 1 (index 0) is selected, leaves gainKnob at 0. Setting DriveType through the host relabels the drive label and updates grain.wave. NoiseType 2 shows "NOISE 3" in the accent colour. The percent suffix appears at 0.1 and disappears at 0. It is also worth counting host gesture begin/end notifications, to make sure no gesture leaks when nothing is under the pointer.